The namespaces do not match the source folders. Prompter and the other small Qt helpers such as StatusLine sit under widgets, yet they are declared in kelvan::dialogs. The load and save logic lives under image, yet BufferFileActions names LoadOutcome, LoadResult and LoadOptions as if they belonged to kelvan::buffer, the same namespace as the grid and file-browser UI. I want each namespace to say where a class lives, so that the image layer and the buffer view are clearly separate. Behaviour must not change.

Today BufferFileActions sits in kelvan::buffer next to HexGrid and FileBrowser. It takes a dialogs::Prompter and uses LoadOptions, LoadOutcome and LoadResult without qualification, which only works while those image types share the buffer namespace. Its implementation includes "image/ProgramBuffer.h" and "widgets/Prompter.h". So the headers already live under image and widgets while the namespaces claim buffer and dialogs. I want to split the image-side load and save code into kelvan::image, move the view classes to kelvan::bufferview, and move Prompter and the shared helpers to kelvan::widgets. Other code can then name each one exactly.

In this header the change is mechanical. The forward declaration of Prompter moves to kelvan::widgets. The enclosing namespace becomes bufferview. LoadOutcome, LoadResult and LoadOptions get an image:: prefix in the constructor, LoadFile, takeLoadResult and the options_ member. I could have left bufferview inside a using-directive for image, but explicit qualification keeps the seam visible and avoids leaking a using into every includer. ProgramBuffer stays declared directly in kelvan, so it needs no change. The callers have to follow. The .cpp calls image::loadWorkingFile, image::loadWithButtonRules and image::writeImageFile. WindowOperationHost::reloadWorkingFile returns image::LoadOutcome. TForm1 forward-declares bufferview::HexGrid and bufferview::BufferFileActions, and builds those two and bufferview::FileBrowser. It also switches to widgets::applyDialogLook, widgets::StatusLine and widgets::isEnter. TForm3 stays in dialogs, so that base class keeps its qualifier. Tests that use these names probably need the same edits.

There is no runtime behaviour to pin down. The check is that the whole project builds. The existing tests for load outcomes, such as a length warning leaving the buffer empty or a silent abandoned HEX load, should pass unchanged.